Detaching many nodes from the tree at once is slow. This happens when a batch goes to the Trash or several folders vanish after a rescan. Today each node leaves its parent's children separately, so a folder that loses many children is scanned again for each one. Removing a whole batch should cost one pass over each affected folder, and the surviving children must keep their order. Reordering siblings after a size change also needs direct access to a folder's children in place.

FileNode has only removeChildAt for taking children out, one index at a time, each removal shifting the rest. A caller detaching many children of one folder pays for the index lookup and the shift again and again, which is quadratic in the worst case. The batched tree edits (a detachNodes over chosen nodes, and a changeFigures that moves nodes among siblings) need two things. The first is a one-pass removal by predicate. The second is a mutable view of the children so they can be re-sorted in place. I add a removeChildrenIf template and a reorderableChildren span. A predicate fits better than a list of indices because callers usually know the nodes and not their positions.

The removal compacts in place. A child that matches is reset, and it loses its parent only if its parent_ points here, which matches what removeChildAt promises. A kept child moves down to the next free slot. Null slots are not passed to the predicate; they count as not removed and stay. The capacity is kept, but when nothing is left I free the child array, so an empty folder goes back to holding no array. A node that does not hold children returns 0, and its span comes back empty. Tests should check these cases: removing every child, removing none, alternating removals with order kept, the count returned, and that a removed child whose parent_ points elsewhere keeps that parent.